When a book is opened and its folder still holds a temporary word file left by interrupted work, the user is never told about it. The incomplete file should not be used. The user should get a message saying it was moved aside and under what name, so it does not vanish without a word.

Right now openBook builds a Book from the book folder, calls open(), keeps the OpenResult, and then only looks at wordFileFound, which enables IdmTrial. The open result probably already carries a list, setAside, of the names of stray temporary files that the Book moved out of the way instead of treating them as a finished compaction. The UI ignores that list, so the user never learns that something was renamed. My plan is to check setAside after m_book is assigned. If it is not empty, I call showMessage with an Ok button and an exclamation icon, title it "ブックの確認", and join the names with CRLF so each renamed file sits on its own line. An empty list gives no dialog, so a normal open stays silent.

The test writes a lone TmpWFile.vtd beside a three-word book and expects a message that mentions TmpWFile.vtd, under the right title. It also checks that the listed words are still the original three, which shows the stray file did not replace them. Last, it checks that TmpWFile.vtd no longer exists under that name. The renaming itself belongs to Book::open, which I still need to confirm fills setAside.